Interval arithmetic in the PL/SQL interpreter is incomplete and can go wrong. An interval times a number (either way round), or an interval divided by a number, is not handled as interval arithmetic the way the server does it. Day-to-second sums and comparisons are worked out in 64-bit nanoseconds, which cannot hold a nine-digit day count, so large values can overflow silently. A result past nine leading digits should raise an error rather than wrap. Division by zero should also raise an error. Interval arithmetic should match the server and the SQL-side interval functions.

Right now IntervalSum in the operators file reads both texts as shown intervals. If the kinds differ it fails with 932. Otherwise it calls CPlsqlInterval::Sum. That function adds months directly and packs seconds and nanos into a single std::int64_t of nanoseconds. CPlsqlInterval::Compare does the same packing. Nothing handles an interval on either side of `*`, or an interval on the left of `/`. Those cases fall through to the later number arithmetic. The packing is the real bug: a DAY(9) TO SECOND value needs more than 64 bits of nanoseconds.

The SQL side is gaining CIntervalFunctions::Add, Scale and Compare. They work in CNumberDecimal, and Add and Scale return an error code: 932 for mixed kinds, 1873 for overflow past nine leading digits, and 1476 for division by zero. I'll make the interpreter use them too, so both paths agree. CPlsqlInterval::Sum becomes a thin wrapper. It calls Add, writes the shown text into an out string, and returns the code. The kind check therefore moves out of IntervalSum and into Add. CPlsqlInterval::Compare goes away, and the operators' Compare calls CIntervalFunctions::Compare instead. It keeps its own 932 check first. Any other callers of the old Sum need updating, such as unary minus in CPlsqlInterpreter::EvalBinary. That one must now raise the failure code rather than assume success.

For scaling I'll add IntervalScale next to IntervalSum and try it in Arithmetic right after IntervalSum. It only handles Multiply and Divide. The interval can be the left operand of either, or the right operand of Multiply only. A number divided by an interval is not handled here. The other operand goes through CPlsqlOperators::ToNumber, so a bad number reports that conversion's failure. The result is shown at full precision, with leading digits 9 and fraction 9. For year-to-month the fraction is 0, which matches how Sum shows results.

Tests should cover several things:
- day-to-second sums near nine day digits, which used to overflow;
- a sum that passes nine leading digits, which should give 1873;
- mixed-kind sums and comparisons, which should give 932;
- the interval on both sides of `*`;
- year-to-month products cut to whole months;
- day-to-second quotients rounded to the nanosecond;
- division by zero, which should give 1476;
- a non-numeric factor;
- negating an interval still working.